When the publish relay runs as a service with a watchdog, the service manager needs a regular sign of life from the reading loop. This has to keep coming while frames arrive, while the device is silent and while the line is lost and being reopened. Otherwise a healthy relay watching an idle or unplugged device would be killed, and a genuinely stuck reader would go unnoticed. The wanted outcome is WATCHDOG=1 sent from the reading loop itself, within half of WATCHDOG_USEC, in every state the line can be in.

The reader works through a sink of callbacks, `PublishSinkOps`. The test rig fills one in as `RIG_SINK`: one callback clears the record's changed flags, and one always returns false. None of them runs on each pass of the loop, so a watchdog feed has no natural home. I will not feed the watchdog from a separate timer thread, because it would keep pinging while the reader is wedged, and a watchdog exists to catch exactly that. Instead I will give the sink one more callback that the reader calls on every turn of its loop. The real sink can then send WATCHDOG=1 once the interval is due and look at the STATUS= line every `STATUS_EVERY_MS`, sending it when it reads differently, using the connected flag and the published counter in `PublishShared`. The rig fills its new entry by recording its fake clock in `turnsAt`.

The risky part is any wait inside the loop that could outlast the watchdog: reading a silent line, the pause before a reopen, and the reopen itself. Those timeouts probably need a cap, and I still need to check each one. The existing status test already covers frames, silence, going offline and the reopens at 4100 and 5100. I will add two checks to it. The longest gap between turns must be at most 200 ms, and the final turn must come no earlier than 200 ms before `stopAt`, so the loop keeps turning up to the end and does not stall before stopping.